When a photo import partly fails, the warning only says how many photos failed (for example "1张照片导入失败"), not which ones. The user has no way to tell which file to retry or check. The warning should also name each photo that failed to import.

Today the warning in failedWritesAreTold reads "1张照片导入失败", then "拍摄时间记录写入失败", then the before/after counts for the main and backup libraries. The test makes writes fail for paths ending in "thumbnail100/415A102-002.jpg" or "ImageTime.txt". The thumbnail write that fails belongs to IMG_0002.JPG, which goes in as 415A102-002, yet the message drops that source name. The failure is counted, but the name is probably thrown away where the import code builds its summary. I want to keep the failed files' original names and print them right after the count line.

I will use the original file name the user picked, IMG_0002.JPG, not the renamed target. The user knows their photos by the source name. The rest of the message stays as it is, so the list goes between the count line and the timestamp line. The test should pin that exact string. Other import tests may expect the old failure text and probably need a look. If several photos fail, I expect one name per line, but I still need to check how that should look. This matches the raw download warning, which now names the link it skipped with its full path.